Every board read goes to the store and rebuilds the reply from the board's top records, even when nothing has been posted since the last read. Popular boards are read far more often than they are posted to. Repeat reads should reuse the last reply without ever returning one that a newer post has made stale.

Today ReadBoard resolves the board with OpenBoard and, if it exists, builds the reply with BoardReply(store_.BoardTop(*board)) on every request. The store can now report a per-board BoardVersion, which changes with every post made through it. When other processes may write the database, it reports nothing. I want to key a remembered reply on the board and that version. A time-only expiry, like the one used for the pause switches, would serve stale tops after a post, so I do not use one here.

The version must be read before the records. If a post lands between reading the version and reading the tops, the reply is stored under the older version. The next read then sees the newer version and misses, so the stale reply is never reused. When the version is empty, I neither look up nor remember anything, and the read goes to the store as before.

boardTops_ is constructed with rememberFor alongside the other remembered state. A test should post between two reads and expect the second reply to include the post. It should also check that a store without a version still returns fresh results.